The installer wizard loads comctl32.dll at startup even though the first frame needs nothing from it. It is only needed later, when an edit box or a tooltip appears. Startup should stay lean: the first frame should be painted without comctl32.dll (or 7zCore.dll) in the process. Tooltips and hover tracking must still work when they are used.

In HandleMouseMessage the paint manager calls ::_TrackMouseEvent. That is the comctl32 export, so it probably ties the executable to comctl32.dll at load time, before any window exists. The tooltip in ShowTooltip is created with TOOLTIPS_CLASSW, and that class only exists once comctl32 is loaded and initialised. So if the static dependency goes away, the tooltip class has to be registered on demand. I switch to user32's ::TrackMouseEvent, which takes the same TRACKMOUSEEVENT structure and needs no comctl32. Before the first CreateWindowExW of the tooltip, I call CCommonControlsLibrary::Get(), which loads the library and registers the class. Get() is probably idempotent, and it only runs while m_hwndTooltip is still null, so the cost is paid once. The edit box path needs the same lazy load, and the link settings still need a look so comctl32 is not pulled in some other way.

The test creates the main frame first in the program, pumps messages and checks that the welcome background decoded. It then asserts that GetModuleHandleW returns null for both comctl32.dll and 7zCore.dll. The 7zCore check moves there from the later-pages test, because later tests load both DLLs and the order of tests matters.